Formatting a decimal text back to its shortest form is slower than it needs to be for the most common input: a plain point-form number with few digits, such as "-12.5" or "3.140". Every such text is still converted to binary and run through the interval and digit checks, even though its own digits are already the shortest form. The output for these inputs should stay exactly what it is today. What changes is the cost: short point-form texts should be copied straight back, and full conversion should happen only when it is actually needed.

Today `format_decimal_text` scans the text, with `scan_point_form` for lengths in the point-form range and `scan` otherwise, and then always does the full job. It builds the digit record, calls `to_binary`, and only then tries `cut_of_interval` followed by `copy_cut`. If that fails it runs `shortest_integer_fast` and tries `cut_of_digits` followed by `copy_cut` again. Each call to `copy_cut` re-checks whether the text can be copied at all: the sign is "-" or none, the first digit is not 0, and at most 16 digits stand before the point. So a short text like "-12.5" pays for the binary conversion and the interval test, and goes through the eligibility check twice, only to end up copying its own bytes.

The key fact is that a text with few enough significant digits is already shortest. If `d.w < unique_below`, which probably means at most 15 digits, no shorter text reads back to the same value. I can then call `copy_cut` with cut 0 and no raise, and it drops trailing zeros, for example turning "3.140" into "3.14". No binary conversion is needed. For longer texts, `to_binary` plus `cut_of_interval` is still required, but I can do it right after the scan, before any digit record is built.

So I pull the eligibility test out of `copy_cut` into a small `copyable` helper. `copy_cut` then keeps only its own bound, returning 0 when `form.point + cut >= n`, meaning no digit after the point remains. Everything after the scan moves into a `noinline` `format_scanned`, which keeps the fast path in `format_decimal_text` small. `format_scanned` takes the form as a nullable pointer, non-null only when the point form read the text and the text is copyable, and uses it only for the `cut_of_digits` attempt. I considered keeping one function and branching on `form.point != 0` as it does now. That would leave the slow body inlined into the hot path and keep the repeated check. A `const void *` keeps the signature free of the SSE2-only type. On non-SSE2 builds the pointer goes unused, so it needs a `(void)` cast.

There are edge cases to keep right. Zero, or any text starting with 0, is not copyable, because `copyable` requires `t[sign] >= '1'`. Such texts go to `format_scanned` with a null form, which handles `d.w == 0` and everything else as before. A text with nothing after the point makes `copy_cut` return 0, so it must still fall through. If the cut-0 copy or the interval cut fails, I fall back to `format_scanned` with the form. It calls `to_binary` again, which duplicates work, but only on the rarer path, and it fails the same way if the conversion is impossible. `cut_of_interval` now runs only in the fast path, so I must check that the fallback loses nothing: either the interval cut failed, or no copy was possible.

The signature and callers of `format_decimal_text` stay the same. I should still look at whether `copy_cut` has other callers that relied on its internal eligibility check. Any such caller would now need to call `copyable` first.

Tests should pin the output against the general path on a range of inputs. These should cover short texts with and without a trailing zero, negative ones, and texts with a leading "0.". They should also cover texts with exactly 16 digits before the point and with more than 16. Digit counts just below and at the `unique_below` boundary matter, as do 17-digit texts that need cutting or raising through nines. Finally, texts whose fractional part would be empty after the cut belong in the set. Every result should be identical to what the old code produces.